When orcalc-cli draws an SVG with `graph ... --svg`, it loads the drawing module, and that module brings Qt and the shared C++ runtime with it. If the program has its own C++ runtime linked in, the process ends up with two C++ runtimes. The program that loads the module has to run on the shared runtime, so that the process has only one. A test should hold this in place.

Today the picture path finds the drawing module beside the program, in its install folder or on the library search path. It opens the module with dlopen and calls into it. If orcalc-cli links its C++ runtime into itself, dlopen then brings in libstdc++.so.6 alongside the linked-in one. The build now has a twin program: a plain orcalc-cli hands any run that has `--svg` or `--svg=` over to it with execv, and the twin runs on the shared runtime. If that execv fails, WriteGraphSvg refuses with a reason and does not load the module into a mismatched runtime. I could check the ELF's needed entries instead, but which binary ends up loading the module depends on that hand-over, so I want to observe the real run.

The test runs the real `graph --max` on lp_example.csv with LD_DEBUG=files and sends stderr to a temp log. It first checks that the exit status is 0. In the log it looks for "orcalc-cli-pictures.so [0];  dynamically loaded by" and takes the name that follows, up to the next " [0]", as the loader. It then requires a "file=libstdc++.so.6 [0];  needed by <loader> [0]" line. Because the loader is read from the log, the check holds whether the module is loaded by orcalc-cli itself or by the twin. The test is skipped when the build draws no pictures, and it removes the svg and the log after checking the exit status and reading the log. If the module line is missing, the failure message shows the first 2000 characters of the log to help diagnose it.